When several `kvrcfg set` commands run at the same time, updates get lost. This happens whether the commands touch different aliases or different fields of the same alias. Each command should keep the fields it was given, and nothing another command wrote in the meantime should be overwritten with a stale value. Scripts that configure many aliases in parallel depend on this.

Right now `Set` reads the stored texts of an alias one field at a time through `ReadStored` and fills in the fields that were not given by decoding those texts. `WriteValues` then writes the four fields one by one with `WriteAliasField`. Each field write is probably a full rewrite of the file. Two processes can read the same file, and each then writes back its own view, which drops the other's edit. For example, one process sets `--database` and another sets the password of the same alias, or two processes set different aliases, and one of the edits disappears.

My plan is to read all four fields in one pass (`ReadAliasFields`) and write them in one rewrite. That write should go through only while the stored texts still match what was read, which is what the `expected` argument to `SaveAliasFields` is for. On a mismatch, `Set` reads again and retries, up to `kAttempts` tries, and then fails with a FileError saying the file keeps changing. A plain lock around the whole command would also work, but the compare-and-write stays inside the file layer and costs nothing when there is no contention.

A missing alias is still an error, not something to retry. The name lookup matters too: `A1` has to resolve to the same alias as `a1`. The editor's `SaveAlias` and `LoadAlias` should also move to the one-pass read and write, and `FirstUnfitValue` should be shared between the store and the editor.

The test creates six aliases, then runs a set on each of them in parallel, plus two extra sets each on a1 and a2 for separate fields. One of those uses the differently cased name `A1`. Afterwards every field must hold its value.